The animal tab of the client record window shows only the name, breed, identification and photo. Staff cannot record or see an animal's species, sex, weight, age or birth date, coat colour, or whether it has died, even though the animal table holds these fields. The tab should show and save them, bound to the current animal. Double-clicking species or sex should cycle through the usual values. Age and birth date should stay consistent with each other in the chosen unit (years, months or days).

Today the form class declares only TxtAnimal, ComboRaca, txtIdentificacao and ComboFoto for the animal tab. MontaAnimal binds just NOMEANIMAL, RACA and IDENTIFICACAO to Data2. The other animal columns (ESPECIE, SEXO, PESO, NASCDIA, NASCMES, NASCANO, PELAGEM, OBITO) are never shown or written. So I need new member controls in the header: a label and box for species, sex and weight, age plus a unit combo, three birth-date boxes with slash labels, a coat combo and a death checkbox. MontaAnimal then places and binds them. The year box is bound after the day and month boxes, because its change handler reads the day and month of the same animal.

The behaviour goes into a separate animal_fields.cpp. Its entry point is LigaEventosAnimal, which the constructor calls after LigaEventos. It holds the handlers: double-click on species and sex, change on the birth year, lost focus on age and on the death checkbox, plus PreecheRaca. I keep the arithmetic out of the form, in the record rules (ProximaEspecie, ProximoSexo, DataNascimento, TextoIdade, DiasDeIdade), so tests can call it without a window. Maiuscula also moves out of the form's anonymous namespace into the rules, so the new handlers can share it.

Edge cases for tests:
- Species cycles through the ten codes, and an unknown value goes to CANINA. Sex goes F→M, and anything else goes to F.
- An empty birth day or month counts as 1. A two-digit year lands in 1930–2029. Day 31 of a 30-day month is rejected.
- Age uses 365-day years and 30-day months, with a decimal comma. The rounding slack must keep 0,1 months at 3 days, not 2.
- An unknown unit gives nullopt.